The mass loader is about to read every data line into one reused entry instead of into a fresh one. The fast readers' tests only ever read into freshly default-constructed entries. If a reader leaves some field as it was, those tests still pass, but a reused entry would carry that field over from the previous line. I want the tests for the fast mass and MassTable.dat line readers to catch any field a reader does not write.

Today ExpectFastAgrees builds `inPlace` and `copied` as default MassEntry values and has ReadMassLineFast fill them. ExpectTableFastAgrees does the same for ReadTableLineFast. Each result is then compared with the careful reader through ExpectSameEntry. A field the fast reader skips keeps its default. That default probably matches what the careful reader yields for an absent value, so a skipped write goes unnoticed. Once LoadMassText reuses one scratch entry for the whole loop, a skipped write would instead leak the previous line's Z, A, element, beta-decay code or a Measured into the next appended entry.

So the test entry should start out holding values no line could read as. I plan a small helper that returns such an entry. It sets Z to 999, A to 998, the element to "Xx" and the beta-decay code to "Q". It fills massExcess, bindingPerNucleon, betaDecay and atomicMass with an odd Measured: -123.25 with uncertainty 7.5, the Estimated flag and 9 for its last field. I will start all three fast-reader targets from it. That is better than poisoning only one target, because the in-place and copied paths could differ in what they write. It is also better than comparing against a second fresh entry, which would share the same blind spot.

The careful reader's entry stays as it is, since it is the reference. Every existing case in the suites run through these helpers then checks that every field gets written, whether that field holds a value or is absent. The reaction-line tests need the same treatment, because the table's energies are being handled along the same lines.